Mirrored components are treated like shear on export today: a transform that only flips an axis is flagged with "shear or mirroring cannot be written as rotation and scale" and replaced by the nearest rotation and scale, so the mirror is lost. The animation export also probably no longer writes exactly one key per source frame in every sampler. The tests should stop requiring either behaviour, while shear keeps its warning, all samplers stay LINEAR, and non-finite transforms are still reported and collapsed to the origin.

The test data builds an arm component at frame 1 from a 3×4 matrix and checks the exported key times and the warning text. The shear row, with 0.5 in the off-diagonal, and the mirror row, with -1 on the first axis, both expect the same shared `nearest` message. In the walk round-trip test, the check reads the first sampler's input accessor, requires `frames` entries, and requires the last time to be 2.0. That pins the exporter to one key per frame, laid out exactly, in the first sampler. Once mirroring is kept, or keys are written differently, those expectations are wrong rather than the output.

I drop the mirror row. I do not give it a new expected message, because the right output for a pure reflection probably depends on how the exporter now encodes it, and I still need to look at whether another test covers it. With the mirror row gone, `nearest` has only one user, so I put its text inline in the shear row instead of keeping a one-use local. In the walk test I remove the time-count and last-time checks but keep the animation name check and the loop that requires LINEAR interpolation on every sampler. Those still hold whatever the key layout is.

Edge cases I still need to confirm: a matrix with both shear and a flip should probably still warn. The "frames at the same time" row expects times {0, 3} and an empty message, and the not-finite row expects {0, 1.5, 3} and its collapse message; both are unchanged. The tests should go on pinning the shear warning text exactly, and also the exported times for the shear and not-finite rows.